Opening a Base64, uu or BinHex file with the command-line tool and sending the result to standard output currently decodes the whole file into a document first, and only then writes it out. For large encoded files this costs memory equal to the whole decoded text, and nothing appears until decoding finishes. When no command follows the open and the output is standard output, the decoded text should be written out as it is produced. The bytes written must be exactly what the full open gives today, including the stop at the first NUL.

Today `convertForOpen` handles Base64, uu and BinHex by calling `DecodeBase64`, `DecodeUu` or `DecodeBinHex` on all of the file's bytes at once and storing the result in a string. The CLI then loads that string into a `TextBuffer` and writes `doc.Text()` to standard output. For a plain decode-to-stdout run the buffer does no useful work. It holds the whole text and delays the output, even though these decoders produce their output from front to back and could pass it on as they go.

I'll add `extendedOpenTo`, which sends the same text to a `TextSink` in pieces, and `opensInPieces`, which says which modes can do this. `convertForOpen` should use the same predicate so the set of modes is defined in one place. BinHex stays as it is: I map the file and call `DecodeBinHexTo` on the whole mapping. For Base64 and uu I read through `FileChunks` into one reusable buffer instead of walking a mapping, because decoding from page-cache pages mapped one by one ran at about half the speed of decoding from our own memory. That is why I'm not extending the mapped approach to these two modes.

The hard part is the piece boundaries. A uu line must not be split, so I decode only up to just after the last CR or LF in the piece. For Base64, `DecodeBase64GroupsTo` reports how far the complete groups reach, where a group is four characters other than CR and LF. The leftover tail has to lead the next read, so `FileChunks::next` gets an overload with a `keep` count. It moves the last `keep` bytes of the previous chunk to the front of the buffer and fills the rest from the file. It needs `max > keep`, so I set `max` to the larger of the piece size and twice the kept bytes. The text also ends at the first NUL. So when a piece comes back short, meaning the file has ended, or when it contains a NUL, I decode the whole piece up to that NUL and stop. If the file length is an exact multiple of the piece size, the next read returns only the kept bytes, which is fewer than `max`, so the loop still ends.

In the CLI, the fast path applies only to a Run action with a mode that `opensInPieces` accepts, no steps, no in-place edit, and standard output as the target. Stdin is read through "/dev/stdin". The report of bytes lost as U+FFFD must still happen at the end of this path too.

Tests should check that `extendedOpenTo` with tiny piece sizes (1, 2, 3, 4, 5, 7, 64) gives exactly `extendedOpen`'s text. The inputs should include groups and lines cut across pieces, CR and LF falling in different pieces, an embedded NUL, an empty file and every golden case. The golden tests should also run with output piped to stdout.